When a mount table written by hand gives a volume a capacity but leaves its free figure as "-" or "?", the volume shows no room at all. It should instead start with the capacity less what its files already hold, and writes and deletes should count against that from there. Otherwise a hand-written table cannot describe a partly filled, size-limited disk without the writer measuring its files first.

In ParseLine, once a CAPACITY field is parsed, freeBytes is clamped with std::min(std::max(freeBytes, 0), capacity). A "-" free figure is a negative freeBytes, so it becomes 0. The test expects "?" to behave the same way, so it probably also leaves freeBytes negative. Either way, a counted volume with no stated free figure starts full. I want ParseLine to clamp only a real figure, keep a negative one, and still mark spaceUnknown false. Then, after the table reader has collected all the lines, it should fill in every counted volume whose freeBytes is still negative. The fill-in is the capacity less the bytes under its host folder, floored at 0 when the files already fill or exceed it.

UsedBytes already walks a host folder, skipping the other volumes and macsim's own files on the startup volume. It sits further down the file, so I need to move it above the reader and add a small RoomLeft helper built on HostOfResolved. I am leaving the work out of ParseLine because finding the host folder of a mount point is probably better done once the line is complete. The header comment for CAPACITY should also say what a "-" free figure now means. A test should pin down four things. A 300-byte file on a 20000 capacity leaves 19700, and a "?" line over an empty file leaves its full 512. A 500-byte write and then an unlink each move the room by their size.